In a direct area of the panel flash (command 0x20, target 3), two blocks cannot be reached as they are. Block addresses 0x3FF1 and 0x3FF2 are where the flash's indirect index and data registers sit. A direct read or write of those blocks therefore hits a register and not the flash contents, so an area covering them is read or written wrongly. Those two blocks should be transferred correctly, and nothing else should change. Neighbouring blocks and other memories such as the controller flash must keep their direct transfers.

Today `TransferArea` splits an area into blocks and picks one path for the whole area. If `area.indirect` is set, every block goes through `TransferIndirectBlock`. Otherwise every block goes through `TransferDirectBlock`. For the panel flash, the index register is at 0x3FF1 and the data register at 0x3FF2. A direct command for block index 0x3FF1 or 0x3FF2 therefore lands on a register. The fix is to choose the path per block: a block goes indirect when the area is indirect, or when it is a panel-flash block whose index equals one of the two registers.

I will narrow that per-block check as far as it goes. It applies only for command 0x20 with target 3. It applies only when the block size equals the indirect block size of 16, because the indirect data register always moves 16 bytes. It applies only when the index fits the 14-bit address field, so larger indices never match the register numbers. I would rather not make the whole area indirect when it touches those addresses. That costs an extra index write for every block, and the blocks around the registers, such as 0x3FF0 and 0x3FF3, are ordinary blocks that direct commands reach fine. The simulator probably needs a matching adjustment: its own test should treat 0x3FF3 and addresses up to 0x3FFF as blocks, not registers.

The controller test should pin down the exact command sequence for a 64-byte area at 0x3FF00, in both the write and read direction. For the panel flash the sequence is a direct block at 0x3FF0, then two indirect blocks, then a direct block at 0x3FF3. Each indirect block is a 4-byte index write at 0x3FF1 followed by a 16-byte data transfer at 0x3FF2. On a read, every step except the 4-byte index write is a read. The controller flash (0xA0, target 0) over the same range must stay four plain direct blocks. The read-back data must equal what was written.